The cached drawing folder is handled in a roundabout way. Every picture request works out the `pictures` path under the cache location, and whenever the folder has to be opened the same name is built and encoded a second time. Beside the open descriptor, a copy of the cache location it was opened for is kept, although checking that the name still leads to the held folder already catches a changed location. Please simplify this so that the path is worked out once per request and only the open folder is remembered. Which folder is used must not change.

Today `drawingFolder` holds two statics, the descriptor `fd` and `openedFor`, the cache location it was opened for. On each call it treats the held folder as current only if the location string is unchanged and an `lstat` of `<cache>/pictures` gives the same device and inode as an `fstat` of the descriptor. Otherwise it closes the descriptor and calls `openDrawingFolder(folder)`. That function checks for an empty location, builds and encodes `<folder>/pictures` again, creates it 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`, keeping it only if we own it. So the path is encoded in two places, and the string comparison does nothing the inode comparison doesn't already do. If the cache location changes, the new name leads to a different folder, or to nothing, and the check fails on its own.

I'll compute the cache location and the encoded `pictures` name once in `drawingFolder` and pass both to `openDrawingFolder`, which then just creates the cache path, makes the folder and opens it. The empty-location check moves up to `drawingFolder`, ahead of building the name, so we never `lstat` a bare "/pictures". `openedFor` goes away. The fast path becomes an early return when the held folder still matches the name, and otherwise we close and reopen as before. Keeping the string comparison and only sharing the encoding would also work, but it leaves two ways of asking the same question.

There are edge cases. Two different location strings that resolve to the very same folder, for example through a symlinked parent, used to force a reopen and now keep the held descriptor. That is correct, because it is the same folder. An empty location now returns -1 before touching the descriptor, so a folder opened earlier stays open rather than being closed, and it is reused if the old location comes back. A folder that is removed, or replaced by a symlink or a new directory, still fails the `lstat` check and gets reopened, and a symlink is then still refused by `O_NOFOLLOW`. The mode tightening for folders made by earlier versions is unaffected.

Callers of `openDrawingFolder` other than `drawingFolder` need a look, since its signature changes. Probably there are none. Tests should pin down a few things: the same descriptor is returned across repeated calls; switching the cache location (as a test does) gives the new folder; deleting or replacing `pictures` leads to a fresh open; and an empty location yields -1.